The startup test that checks stored settings apply at launch builds its expected output pattern inside a single overlong assertion. It is hard to read and runs past the column width the other test files now keep. The same check should read cleanly within that width, with its behaviour unchanged.

In ConfiguredRunTest, StoredSettingsApplyAtStart runs the process and checks the exit code. It then matches standard output against one anchored pattern: a 60 is printed, then "Found Monospace Font: Bench Mono", then 59 and 58, then possibly more numbers, then a newline. The QRegularExpression is constructed, matched and checked in one chained expression inside EXPECT_TRUE. The first line runs past the width that the neighbouring config window tests are being rewrapped to, and the rest is a stack of dangling continuation lines.

I'll give the pattern a name, `line`, as a const QRegularExpression, and leave the assertion as a short EXPECT_TRUE on its match. The failure message still streams the captured output. The pattern text has to stay exactly as it is, escapes and anchors included, so the test pins down the same step-down from a 60-point font as before. It is purely a layout change, and nothing else needs to change with it.